During a crash, two things go wrong. First, the dirty flash glares streams by column number alone, so a stream on another screen can glare cells in the flashing screen's column with the same number. It should glare only streams on the flashing screen. Second, on a screen with fewer than six rows, flash crossings seem not to happen at all. Such short screens should still get flashes, with a crossing at every row step.

The dirty flash marks the streams in the eraser set and glares their cells. It seems to match a Tracer to a column by the column number only and never checks which buffer the stream is on. To pin this down, the test sets Tracers[1] active on buffer 1 at column 5, with head 6 and plain rotators. It also pushes one plain layer on each of rows 0 to 6 of column 5 on the flashing screen. After StepCrash(0), each of those cells must still have exactly one layer. The fix I want is a check that the tracer's buffer is the screen being flashed. I prefer that to rebuilding the column lookup per screen, because it keeps the existing loop as it is.

For flash crossings, the spacing is probably worked out as rows divided by some count near six. On a five-row screen that rounds down to zero, so crossings never fire, or they fire wrongly. The spacing should have a floor of one row step. The new test runs a long crash on World(1, 8, 5) with crash_flashes on. Each crossing has odds of one in three while no flash is running, and a flash lasts four crossings. So over 3000 steps the normal-flash count should land between 300 and 750. Those bounds are loose enough not to be flaky, yet they would fail if crossings never came.